Every converted bar file is written with prices at a fixed number of decimals. That is too few for currency pairs (five) and for split-adjusted or penny shares (six). Users of the window front-ends need to set the decimals through a hand-edited "Decimals" key in the settings file, from 1 to 8, with 4 as the default.

This TfMain implements ConversionOptions but does not override any price-decimals option. The base class is getting a virtual priceDecimals() that returns kDefaultPriceDecimals, and the converter reads it once per file. To honour the settings file, TfMain needs a priceDecimals_ member, defaulting to kDefaultPriceDecimals, returned by an override. It also needs a setter, SetPriceDecimals, that the storage code calls when it restores settings. The Qt TfMain gets the same pair, so both front-ends behave alike.

I keep the member a plain int, not a control. The key is read-only: the window never writes it, so a value set by hand survives a close. Validation lives in the shared PriceDecimalsOf, not in the setter. A missing key, whitespace around the number, non-integers and values outside 1 to 8 all need to end up at 1 to 8 or fall back to 4. Tests should check that a fresh start gives 4 and that "Decimals= 6" gives 6 while the line stays unchanged.